Several GUI tests each build the main window by hand: they construct Form1, show it and wait for it to become active or exposed. The hint-placement test in the IP box tests does the same. Every test should get its window the same way, so that set-up stays consistent and a change to it is made once.

In hintStandsUnderTheFieldInTheWindow, a plain Form1 is built on the stack, shown, activated and then passed to qWaitForWindowActive before the test switches to tab 2. The layout and device-dialog tests are moving to the shared fixture instead. That fixture takes Options for the device and for start-up, and it owns the form and a message-box watcher. This test wants the window exactly as built, with no line attached and without Form_Load. So I set device to None and startUp to NotRun, call start(), and bind a Form1 reference to window.form(). The rest of the test reads through form as it did before, so the body stays the same.

I still need to check that start() does the show-and-wait-for-active step. The test measures where the hint sits in the window, so if the fixture only waits for exposure, the placement checks could become flaky. Including windowonline.h is the only other edit in this file.